When a host sets the sample rate after the instrument's settings are applied, for example on opening a project and then changing the rate, the instrument keeps the master filter and the LFO worked out for the old rate. The note then sounds different from the same instrument with the rate set first. A listener should hear the same filter level, LFO rate, attack, release and glide at 44.1, 48 and 96 kHz, whatever order the rate and the settings arrive in. Setting the same rate again, as hosts do on suspend and resume, must not change a single sample.

Today makeRenderSettings turns rate-bound settings into finished numbers at the moment the settings are applied. It builds a throwaway MLFO at lfoSampleRate, sets the rate, and stores the resulting lfoIncrement. It also reads getSampleRate(), turns the cutoff into hertz, clamps that to mlimits::maxDesignFraction of the rate, and designs the biquad coefficients there. takeRenderPart then only copies the increment into the LFO and the coefficients into masterFilter. So if setSampleRate comes after applySettings, both stay tuned to the old rate until someone applies the settings again. The existing test says exactly this: after setSampleRate (48000), the increment is still 292174, "follows at the next apply".

The cause is that the render settings carry values that depend on the rate instead of the values the user chose. I will have RenderSettings carry the user's units: lfoRate in hertz, and filterType and filterHz for the filter. The LFO's increment and the filter's coefficients are then worked out from the instrument's current rate when they are taken, and again when the rate changes. The alternative the code suggests is to have setSampleRate call applySettings again. I don't want that. Applying settings does more than re-derive rate values, and a resume at the same rate must leave playing notes untouched, expression included. Redesigning from stored user values keeps the rate and the settings independent. The MLFO design object is then only needed to build the wavetable, so it moves inside that branch.

The clamp to maxDesignFraction of the rate has to move with the design. The unclamped hertz gets clamped against whatever rate is in force, so a low rate still keeps the filter stable. The existing stability test over low rates and out-of-range cutoffs must keep passing. The stored filterHz still truncates cutoff times 19980 plus 20, so values at 44.1 kHz do not move.

Suspend and resume matter too. When the rate set is the one already in force, nothing should be reset: filter state, LFO phase and the level set by expression through cc 11 must carry on exactly. Redesigning coefficients to identical values is harmless only if the history of the filter sections is left alone. Skipping the work entirely when the rate is unchanged is simpler, and I'll check which one setSampleRate ends up doing. The processor and host-order paths, where prepareToPlay arrives before, during or after a program load, need the same outcome. Probably nothing beyond the instrument has to change for them, but the load's controller reset needs a look.

For the tests, I'll change the old expectation so the increment is 268435 right after setSampleRate (48000), still 3 Hz at the new rate. I'll add a table-driven test over measurable things in units that do not depend on the rate. These are the filter level in dB of 441 Hz through the low-pass, the LFO rate in Hz of a 20 Hz triangle on the volume, the attack time in ms to 90 %, the release time in ms to 10 %, and the glide time in ms to half of an octave glide. Each is checked at 44.1, 48 and 96 kHz, with the rate set either before the instrument is made or after it has played at 44.1 kHz. Each is compared against the 44.1 kHz rate-first reading within its own tolerance.

Envelopes and glide may already follow the rate, but pinning them here guards them. A last case plays a filtered, LFO-modulated note with expression set, re-sets 48 kHz halfway, and requires the output to equal the run without that call.